A window drag on an 8-bit picture races. The window/level thread narrows the window width to what the palette can show. Meanwhile the image cell draws the window caption on the user-interface thread, reading that same width. The data race should go away, and once the thread rests, the caption and picture should match a picture windowed on the UI thread.

Today PaletteWindow always writes image->m_windowWidth back through std::clamp to the range 1..256, even when nothing changes. It does this while holding the image. The cell's WindowCaption reads m_windowCentre and m_windowWidth on the UI thread during a drag's redraw, with no synchronisation. That plain concurrent write and read is a data race. Making the caption take the image lock would probably stall painting behind the worker. So instead I store the narrowed width through std::atomic_ref with relaxed order, and only when it differs from the current value. The caption loads both fields the same way. The caption only needs a coherent integer, not any ordering, so relaxed order is enough.

The caption file needs the matching loads. Because the store is now conditional, the usual in-range case writes nothing to m_windowWidth.

The test should resume the thread repeatedly on widths above 256 while rendering the cell. It should then wait until the thread is suspended with the last window applied, and check that both the width and the applied width are 256. Finally the cell's picture should match a fresh grey image given width 256 and windowed with ApplyNow on the UI thread.